Today only the final release may be queued past the point where clients' requests have filled the session's command queue. Other messages the session cannot afford to lose still go through the normal bounded insert and are dropped when the queue is full. These include the link's and scanner's reports, the connect and disconnect events, and the communication error. When that happens, the state machine ends up out of step with the link. Those messages should get the same guarantee: refused only once the queue is closed.

The worker's queue has two entry points. Insert refuses when the queue is closed or full. InsertBeyondCapacity is only turned down by a closed queue, and the session reaches it through InsertFinalRelease alone, which builds the CAS_FINALRELEASE message itself. Everything else uses InsertMsg, so a client flooding the queue can cost the session a connect event or a link status report. For example, OpenLinkForFirstClient queues CAS_CONNECT_EVENT through InsertMsg. A lost message like that leaves the state machine waiting for something that never comes. Rather than adding a special-purpose method per message, I am generalising: InsertFinalRelease becomes InsertAlways, which takes any message as a unique_ptr. The worker's method becomes InsertAlways, backed by the queue's PushAlways, and FinalRelease now builds its own CAS_FINALRELEASE message and passes it in.

InsertMsg and InsertAlways both have the same ownership rule: the queue owns the message only if the insert succeeded, and otherwise the unique_ptr frees it. I am putting that rule in one small template helper instead of copying the release-on-success lines a second time. The callers that must move over, such as the link and scanner callbacks and the disconnect and error paths, still need a check one by one. A test should fill the queue to capacity with client requests. It should then show that an InsertAlways message is still accepted and dispatched, that InsertAlways fails only after the queue is closed, and that a refused message is freed without leaking.